When a long tape file is opened, the view should come up showing the file's last line and stay there while the earlier lines stream in above it. Today the test fixture scrolls the tape to the end by hand after opening, which hides whether the window does this on its own. It also never checks that the last line is really in view. The tests should prove that a freshly opened long file lands at its end and holds there.

In the LongTapeWindow fixture, open() saves a long file, opens it into window().tape(), clears the modified flag and then calls scrollToEnd() itself. The test the_view_stays_on_its_lines_while_the_file_goes_in then checks that the scroll bar's value equals its maximum. Because the fixture forces the scroll, the test proves nothing about the window's own behaviour on load. Checking only the bar value is also weak. The tape window is also changing its load path: an onLoaded hook now sets the bar to its maximum, and onLinesAbove clamps to the maximum when the bar's value plus the new lines would reach or pass it. So I drop the manual scrollToEnd() and let the window do the work.

Comparing bar values alone could pass even when the last line is not visible. So I add a helper, linesBelowTheView(). It takes the block under a point a few pixels above the viewport's bottom and counts the document blocks after it. The test asserts this is at most 1 right after opening and again once allIn() reports every line is in. The tolerance of 1 covers a partly visible last line or a trailing empty block. The existing checks stay: same top line, not modified, line counter hidden.